When the analysis window's side panel was left open last time, but the window opens where its placement would start the panel folded, it comes back open without the extra width. The plots and figures get squeezed. Pressing F9 handles the same situation properly: it widens the window where the screen has room and moves the dialog aside. The window should reopen the same way. Separately, when the dialog moves because the window widens or folds, an open map can end up covering the dialog's controls, and a closed map reopens without checking. The map should stay clear of the controls.

Today `placeBeside` takes the placement from `placeWithPanel`, moves the dialog, and resizes the window to the placement's size. It then calls `setWorkbenchOpen` with the kept setting, falling back to `placed.panelOpen`. The window size is chosen for whether the panel *would* start open. When the user's kept setting says open but the placement chose folded, the panel opens inside a window sized for the folded layout. `widening_.forget()` runs first, so there is nothing to give back either.

I will compute `startOpen` up front. When it is true but `placed.panelOpen` is false, I ask `widenBeside` for the widened layout, which is what the F9 path does. I pass it the dialog rectangle at the placement's position, `panelOpenWidth()`, and the panel's minimum size hint as the least width. If the window actually gains width, I remember the widening so folding later gives it back, exactly as after F9. I also seed the splitter sizes: the panel gets the gain clamped between its minimum hint and `panelOpenWidth()`, the rest goes to the plots, then `fitSplit()` runs. Without this the splitter would probably divide the new width by its own weights and still squeeze the plots. Reusing `widenBeside` instead of adding a separate open-layout branch to `placeWithPanel` keeps one rule for "widen for the panel". When no room is gained, behaviour is as before.

Widening or folding can move the dialog. The map is placed relative to the dialog, so after `toggleWorkbench` I call the map's `keepClearOf` if the map is visible. When `openMap` reshows an existing hidden map, I do the same before showing it, since the dialog may have moved meanwhile. `MapView::placeBeside` should also try to place the map without moving the dialog first. Moving the dialog could push it under the analysis window.

Tests should pin down `placeByStandingDialog`:
- whole on a fitting side;
- narrowed toward the roomier side, never over the controls;
- nothing when neither side leaves the minimum.

A dialog-level test should reopen the window with the panel kept open in a tight room. It should then check that every dialog control stays inside the room and out from under the window.